Cabinet widget tests each write their own helper that decodes a model from JSON, fails the test on a decoding error and falls back to an empty model. Putting this in one place in the shared cabinet test support would stop it being copied and drifting between tests.

The cabinet fixtures header already has decodeCabinetJson, which returns the platform Result from JSONDecoder. It stops there, though, so tests such as the hotkey button test wrap JSONDecoder by hand. They do an EXPECT_TRUE with the JSON dumped as the message, then return the decoded value or a default-constructed model. I'll add a templated helper next to decodeCabinetJson that does exactly this. Then each test's helper becomes a one-line forward to it, like hotkeyModel calling cabinetModel<PCHotkeyModel>.

I'll use EXPECT and not ASSERT: ASSERT can't be used in a function that returns a value, and a non-fatal failure still lets the test go on with an empty record. That is why the header now includes gtest. I'll take the value by moving it out of the decoded result instead of copying it, which is why I add <utility>. The fallback needs Model to be default-constructible, and that should be fine for the cabinet models. The other cabinet tests that still carry their own copy of this helper probably need a look so they can switch over too.